Block rendering in the sequencer runs on a single thread today. We want it to be able to spread work across several threads so that songs render faster, and the output must sound identical to the single-threaded sample-by-sample path, including when some channels are muted. The test suite should guard that equivalence.

The test helper `render` builds a `Sequencer`, sets `renderPath`, and calls `start(song)`. It has no way to ask for more than one render thread. The existing tests compare the samples path against the blocks path, plain and with muted channels, over random songs from `random_song::randomSong`. I am adding a setting on the sequencer for the number of render threads, and I am not deriving it from hardware concurrency. An explicit count keeps tests deterministic and lets callers choose. So the helper takes a `threads` argument that defaults to 1 and passes it to `setRenderThreads` before `start`. Existing callers keep their current behaviour.

The new test renders seeds 4000 to 4099 through the samples path with one thread and the blocks path with two, and expects the same sound. On every third seed it mutes one channel (`seed % 8`), because mute state is probably read per channel while threads mix concurrently. Its ordering relative to the worker split is a likely source of divergence. `restartRandom` runs at the start of each render. Any per-channel randomness consumed from worker threads must still come out in a stable order, or the comparison will fail intermittently.